A `--focus-path` value spelled through a symbolic link inside the target, such as "alias" when "alias" points at "pkg", selects nothing today. The analysed files are recorded under "pkg", so the value matches none of them. It can also be judged to name nothing, or be accepted because the link entry exists even when the link leads out of the tree or nowhere. Such a value should select the place the link leads to as well as its own spelling.

Separately, `report`'s scorecard and fix prompt should read focus paths the same way `check` does, against what was analysed. They should warn, in every output mode, about a value that names nothing, instead of quietly showing a shorter list.

Today `make_focus_pattern` turns a value into a pattern with P, the normalised path, and Q, its target-relative form. It tries three things in order: the lexical absolute place against the target, then against the input, then the link-resolved value against the link-resolved target. A link inside the target, like "alias" -> "pkg", is never followed in the first two branches. So "gate/alias" becomes Q = "alias", while the files of the snapshot sit under "pkg" and nothing matches. `focus_pattern_names_something` falls back to `entry_exists(tree / relative)`, which sees the link entry itself. That means a link pointing out of the tree, or a dangling one, counts as naming something.

I add a third field to the pattern, `led`: where the value leads inside the target with links followed, kept only when it differs from Q (or from P in the fallback case). I compute the link-resolved target once as `whole_led`, and only when `cwd` is absolute. A small lambda `led_inside` resolves a path from a base and keeps it only if it stays within `whole_led`, using `relative_within`. That rule is what drops "out" -> "../elsewhere".

When Q is found lexically, I also resolve the value from `cwd` and record the result as `led`, unless Q is empty (the whole target). In the fallback, where the value is written relative to the target, I resolve it from `whole_led` itself. I skip this for absolute paths, for ".." and for anything beginning with "../". An alternative is to rewrite Q to the resolved place. I reject that because the spelling "alias/a.py" can still be how some files were recorded, so both have to match. `focus_path_matches` checks `led` first, and an empty `led` (the "self" -> "." case) selects everything.

The existence check gets stricter. A new helper, `place_of_tree`, resolves both the tree and tree/inside, and requires the resolved inside path to be within the resolved tree and to exist. When there is no absolute base to resolve from, it falls back to the plain entry check. `focus_pattern_names_something` uses `led` when it is present, then Q, then P. Loops and dangling links probably make `resolve_links` fail or `exists` false; I still need to check which.

For `report`, the old `make_focus_filter` overload that quietly used the process cwd goes away. I split `check_focus_paths` into `read_focus_paths`, which builds the filter and records which values name nothing and whether the tree is on disk, plus `focus_path_warnings`, which formats the warnings with a caller-supplied consequence. `check_focus_paths` now takes the read result. `report` calls the reader with the input tree, unless the input reads as a snapshot, and logs the warnings through `api::log_error` so they show even in quiet mode. Callers of the removed overload and of the old `check_focus_paths` signature need updating.

Tests should pin `led` for each spelling: "gate/alias", "./gate/alias/", absolute "…/alias/a.py", through the "lnk" input, from inside the target, and plain "alias" relative to the target with no Q. They should also cover "self/pkg" leading to "pkg", "self" leading to "", "out" giving no `led`, and a non-link "pkg" giving none. Matching should accept both "pkg/a.py" and "alias/a.py" under a pattern with Q "alias" and `led` "pkg", and reject "pkgx/a.py".